The lab presets now ship with configuration partitions that already record each port's firmware versions, the family version and the vendor's OEM keywords. They no longer start erased. The dynamic-configuration durability tests still assume an empty starting configuration, and nothing checks that what a preset records matches the firmware its flash actually holds. A preset could drift from its own images unnoticed, and the random-edit test models the wrong starting keywords. I want a check, across every preset, that a fresh qsupdate run reads back what the flash holds, and the edit test should start from what the preset really contains.

Right now `LabDir` always empties the bundle-metadata partition's initial contents, so versions come from the configuration alone. It keeps no copy of the lab state it was built from. In `RandomEditsReadBackAfterEverySync`, the version model is seeded from `run->versions(i, g.types)`. The keyword model for each owner is only default-constructed, on the assumption that a fresh preset has no keywords. Now that preset configurations record the V keywords, that assumption is wrong. The model starts empty while the flash already holds keywords, so any comparison of every keyword the port reads against the model would probably fail at once.

For the edit test, the simplest fix is to seed the model from what a fresh open reports. I read `V0` through `V9` on each port through `dynamic_cfg_get_string`. Only those that return a non-negative length go into the keyword map of the owning port, or of port 0 when VPD is global. Hard-coding the expected preset keywords there would duplicate knowledge that belongs to the new preset test. Seeding keeps the edit test about durability only.

The new test, `PresetsRecordWhatTheirFlashHolds`, covers birch, cedar, dogwood, dogwood2 and oem with two adapters of the preset. It passes `bundle_metadata = true` so the preset is left whole rather than stripped. To know what the flash holds, the test needs the partitions, so `LabDir` gains a stored `state_` and a `state()` accessor. The copy is taken in the initializer from the parameter before the clearing loop runs. That doesn't matter here because nothing is cleared when the flag is set, but I should keep it in mind if a later test uses `state()` with the default. For each port, I walk the first adapter's partitions and skip any with no image type according to `lab::partition_image_type`. I also skip any the port cannot reach: neither `mtd_all_ports` nor listing the port in `mtd_ports`, for which I need `std::count` and so `<algorithm>`. For the rest, I decode the four little-endian 16-bit version fields at offsets 32 to 38 of the image header with `load_le16`. I compare their text with `dynamic_cfg_get_version` for that image type, tagging failures with the partition id.

The edge cases are mostly about vacuous passes and readable failures. I require at least three checked images per port, so a preset whose partitions all got filtered out cannot pass silently. A missing keyword maps to the string "(none)" instead of reading an untouched buffer, so a mismatch message shows absence clearly. Reading the header assumes every firmware image partition's initial contents reach past byte 38. That should hold for real image headers, but it is worth a glance at the preset builder.

Beyond the images, the test pins the family version via `run.family(i)` and the `V0` keyword to the adapter's `firmware_version`. It also pins the vendor's OEM controller-firmware keyword: `V3` for subsystem vendor 0x103C, `V1` for 0x1014, and none checked otherwise. This covers what the preset is meant to record: every reachable image, the family, and the vendor-specific keyword. It reads everything through qsupdate's own `dynamic_cfg` calls on a fresh `HostRun`, not through a lab-side parser, so the preset and the reader must agree.

Elsewhere, the include list needs `lab/lab_preset_flash.h` for the image-type mapping and `lib/utils/byteorder.h` for `load_le16`. The header comment should say that the file now also covers what the presets record. Existing callers of `LabDir` keep the default and still strip bundle metadata, so their behaviour stays the same.